Undo today keeps a single whole copy of the painting, so the user gets one level back and nothing more. The program should keep a history of the paintings the user has gone through and let them step backward and forward through it. That history's memory use should be capped, with a sensible default and a cap the user can set in an options file beside the preferences.

The start-up tests currently check that the first start creates the document, the preferences and the brush. They check that the prefs file decides the view and is written at exit. Undo rests on a single whole-painting copy, undoCanvas. I am replacing that copy with a history of steps, each holding the changed tiles or a whole painting. So start-up now has to set the history's budget. It should read the budget from a plain-text "options.txt" read alongside "prefs.dat", so a user can raise or lower it without a binary format. The file's header comment should name the new file too.

The tests should pin down three things. On a first start with no options file, the budget is 256 MB (256 shifted left by 20) and the history holds no steps. When "history-budget-mb = 20" sits beside the prefs file, the budget is exactly 20 MB. Start-up itself records no step.

Other things I probably still need to check: how unparseable or missing values fall back to the default, and whether "options.txt" is only read and never rewritten at exit. The exit path and where the user's files live should also be confirmed.